When typed JSON input is not valid JSON, the error passes on the parser library's own message, and that text names the library's internals. A user who mistypes an argument is told neither where the problem is nor, in plain words, what is wrong. Such errors should give the line and column of the problem and a short human reason. They should not show the parser's internal wording.

Today the SAX builder's parse_error ignores the position and returns e.what() unchanged. parseOrderedJson then wraps it in a "typed JSON:" message, so the user sees the library's exception text. The old tests only checked for the substring "parse". I want the message to read "not valid JSON at line L, column C: reason". To do that the builder needs the source text, so OrderedBuilder takes the string_view in its constructor and parseOrderedJson passes it in. The position nlohmann hands over counts bytes read including the offending one. Line and column therefore come from scanning up to position minus one, clamped to the text size, with position 0 treated as the start.

For the reason I match phrases in the library message and map them to our own wording: end of input, trailing text, UTF-8, control characters, missing quote, \u escapes, bad escapes. This is fragile, so the fallback names the offending byte itself. It gives "unexpected 'b'" for a printable byte and a hex form for other bytes, and only indexes text_ when position is within bounds. Truncation, meaning position 0 or past the end, always reads as the text ending. The tests should pin the exact line and column for each case: truncation, trailing text, empty input, a bad token, a newline before the error, and a control character. They should also assert that "json.exception" never appears. The hostctl usage tests should check the same, since their messages carry this text.